When the database cannot store incoming HL7 messages, the message queue pauses and retries later. During that pause, outgoing answers to messages already stored also sit waiting until the database recovers. Those outgoing messages should go out during the pause, because they do not depend on the database.

In pauseAfterStorageFailure, the queue logs that the database cannot store incoming messages and says how many wait in the inbox. It then syncs at SyncPoint::NotStored and waits for the retry interval held in nextRetry_. While it waits, nothing drains queue_. Any OutgoingMessage entries already queued, which are probably acknowledgements for messages stored before the failure, stay queued until the pause ends. The pause exists only to back off from the database, so holding back sends that never touch storage is an unneeded delay and may cause peers to time out.

Before the sync I drain just the outgoing entries with queue_.tryGetIf(OutgoingMessage, ...). Each payload that unpacks as a vector of OutgoingEntry goes to handleOutgoing. Draining the whole queue would be wrong here, because incoming and control messages must stay for the normal loop and the retry. Doing the drain before the sync means a test at NotStored can assert that the queued answers were already sent while the stored-message retry is still pending.